The mask normalization and JSON code carries dead locals that are only kept alive with void casts: a flag noting whether a second operand list existed, an ignored result from deduplication, and an unused null pointer. Clean this up so the code reads clearly without changing behavior.

In MaskSpec::normalize, the union branch records had_second before moving operand2 into operand1. It also stores deduplicate's return value in removed. Neither variable is ever read, and both are silenced with void casts. body_from_json declares a pointer to const named unused that is set to nullptr and voided the same way. These look like leftovers from earlier plans. They mislead a reader into thinking the values matter. I will delete them and call deduplicate(operand1) directly for its side effect. I will also add a short comment saying that union operands collapse into one list, keeping first occurrences. The merge condition, operand1.size() + operand2.size() >= 2, and the ordering stay as they are.

This is the same kind of cleanup as in PortSpec::to_json, where the ErrorHandler parameter becomes unnamed in place of a void cast. Nothing observable changes. The existing normalize and JSON round-trip tests should still pass. A useful test to pin down is that a union with duplicates across both operand lists ends up with an empty operand2 and a single deduplicated, first-occurrence-ordered operand1.